Addresses cannot hold an electronic address (for e-invoicing) or the scheme it belongs to. The sender and the customers need both stored, so that the sender's own address and a buyer's address can go onto electronic invoices. Customers also need their Leitweg-ID kept and written.

The address table definition in AdressenTabelle lists its master-data columns: Bemerkungen, LeitwegID and UstID, each trimmed with a width, then Logo and Blob. Nothing in it holds an electronic address, so the form, MandantLaden and the customer picker have no column to read or write. I add EAdresse, trimmed with width 100 like Bemerkungen, and EAdresseSchema, trimmed with no width, just as Logo is declared. Both go after UstID and before Logo. The database test expects both columns under the table's name. The search columns stay personenSuche plus UstID. I leave the scheme code out of the search.

Elsewhere, MandantLaden selects both new fields, and KundenListe carries LeitwegID, EAdresse and EAdresseSchema as hidden columns of width 0. The form binds the new field and the scheme picker. It also writes LeitwegID for customers now, not only for the sender. Tests should pin the column names, the sender loading a stored address, and the picker rows ending with the three hidden values.